The frontend has no way to reach the archiving features through the command bridge. Users cannot capture an offline archive of a bookmarked page, view a stored archive, export it as an HTML file, or ask the app to work through bookmarks whose archives are still pending. The retrieval code for these exists, but the command table never routes to it. I want the frontend to be able to request each of these actions by name, with errors reported the same way as for the other commands, so that archiving becomes usable from the UI.

The command table `kCommands` maps each command name to a run mode (`Runs::Main` or `Runs::Task`) and a lambda. Each lambda reads the state and then its JSON arguments through `CommandArgs`, and funnels the result into one of the `answer` overloads. No row touches archiving yet. The retrieval headers for the archive viewer, capture and pending worker are not included, so the frontend has no way to trigger them. I need four rows. `get_archive_html` and `export_archive_html` take an `id`, and the export also takes a `path`. I'll run both on `Runs::Main` like the other quick lookups. `capture_archive` and `process_pending_archives` can do network or bulk work, so they go on `Runs::Task` beside `save_bookmark` and the API server status command.

Export and probably capture return a bare `Status` rather than a `Result`, and no existing `answer` overload takes that. I'll add one that returns the error when `done.ok()` is false and otherwise returns the JSON literal `null`. That gives the frontend a valid JSON reply for a void success, not an empty string. It is simpler than wrapping every void call in a dummy `Result`. The mode for capture needs its own accessor, `a.archive_mode("mode")`, so that a bad mode string fails during argument parsing like any other malformed argument. That accessor probably has to be added to `CommandArgs` in another file. I also need to check that `drain_pending_archives` and `archive_bookmark` return types that some existing `answer` overload accepts, for example a count or `Status`.

Tests should check four things. `export_archive_html` and a capture that returns `Status` should yield exactly `null` on success and carry the error text on failure. A missing `id` or `path` should be rejected before any work runs. An unknown `mode` should fail to parse. Each new name should dispatch on the intended run mode.